When an image is bigger than the largest value the resize dialog's width and height fields accept, opening the dialog shows a clipped size. Pressing "Ok" without touching anything then shrinks the image. The fields should always be able to show the image's current size, so that an untouched "Ok" leaves it unchanged.

In FormShow I pass Geometry.OrigWidth to ShowWidth, and the height comes from the same geometry. But EdiL and EdiH have a fixed maximum, probably RedimMaxValue set when the form is built, so a side above it is clamped. "Ok" then reads the clamped value back as the new size. CmbLChange has the same problem: it converts the current pixels into the new unit and shows them again, and that value can also hit the cap. I want the cap to be RedimMaxValue, or the image's larger side when that side is bigger. I put that rule in a small pure function, RedimFieldMaximum, next to FinalSide, so it can be tested without the form.

Both fields get the same maximum, and I use the larger side for both. With the aspect link on, one field can be pushed to the other's size, so a per-side limit is not enough. I set the maximum in both places, before each ShowWidth. CmbHChange probably needs a look too. The tests should cover a wide image, a tall image, and an image smaller than RedimMaxValue, which must keep that limit.